The command-line extract command and the main window's extraction each build the whole job themselves: readings, the embedded engine with its IDML documents, the book for several files, the analyzer, the workbook and the entry list. They also each write their own after-job notes. The two copies have already drifted; for example, they list reading notices and analysis warnings in different orders. I want one shared way to run an extraction job that both front ends use, so they behave the same. The command line should keep its output, exit codes and the notice it gives before a job starts.

Today RunExtract opens the readings with the dictionary folder, the user dictionary and the reading memory in the data folder. If only written forms are available, it prints kWrittenFormReadingsNotice at once. It then creates an EngineApplication, adds the loader from MakeExtractionDocuments and works out a LaunchSelection. One path gives its own folder and file name through SelectionOf. Several paths are turned into a book with documents.book_of_files, registered with the engine and selected by the book's full name. After that it puts together TaggedStoryAnalyzer, MemoryRazozaXlsWriter and EntryList, wraps them in LaunchServices, calls UseInDesign and LaunchExtraction, and afterwards prints recovered notes, warnings, reading notices, the reading-check summary, the non-numeric page names and the estimated composition warning. The main window code repeats almost all of this, and its AfterJobNotes collects the same pieces in a different order.

The root problem is duplication. There is nothing to stop the two paths from diverging, and they already have: the window puts reading notices before warnings, the command line puts warnings first. I plan to move the job assembly and the note collection into a shared app-level piece, included as app/extraction_run.h. It takes an ExtractionRunRequest (data folder, dictionary folder, user dictionary, whether to use COM, and absolute paths) plus ExtractionRunHosts (desktop, flags, progress). It returns a Result<ExtractionRun> carrying the LaunchResult and a ready list of notes. I keep the hosts separate from the request because the terminal session and the progress window model are what really differ between the front ends. Copying AfterJobNotes into the command line would only add a third copy.

The written-form notice has to appear before the job starts on the command line, while the window may want to handle it differently. So I would rather have a notice_before_job callback than bake the notice into the request or the notes. On the command line it prints through CommandLine("extract", …), as it does today.

Some behaviour shifts need care. Failures in opening readings or building the book used to return through fail before the terminal session existed. Now they arrive as a failed run after session.view().Close(), and the exit path still goes through fail. Notes are now printed whether or not the outcome is kRan, whereas most of them used to print only for kRan. I need to check that the shared code fills the notes the same way for the other outcomes, especially the recovered notes, which used to print in every case. The estimated composition warning used to be printed without the CommandLine prefix, and only for completed or empty jobs. Now every note gets the prefix, and I have to check that the shared code keeps that condition. The order also changes: all notes now come before the interruption or abort message, where the estimated warning used to come after it. Completed and empty outputs, the interruption and abort messages, and the exit code from ExitCodeOf stay in RunExtract.

The window code needs the same treatment. It should fill a request with the selected file path, decide COM, drop AfterJobNotes, and join the run's notes into its one information box. Headers that are no longer needed in both files should go.

Tests should pin down several things. The order of the notes should be one agreed order for both front ends. The notice should come before the job. A single path should be selected directly, and several paths should become a book named after their folder. A failure in readings or in the book should come back as a failed run with its message. The reading-check summary should appear only for completed jobs with a positive count. The estimated warning should appear only for completed or empty outcomes.